The profiling mode of frame_bench only ever measures build 1. Because of that, nobody can see where a variant's own instructions go in any other host build, which is exactly where the behaviour may differ. I want an optional build number after the variant name, defaulting to build 1 so existing use keeps working. The usage text and the header comment should say this. The printed heading should name the build that was actually profiled.

Today main passes argv[2] and the game directory to PrintProfile and nothing else. PrintProfile hard-codes build 1 in both calls to Measure and in its heading. The profile header now takes an int build, so main has to supply one. I read argv[3] with std::atoi when it is present and fall back to 1 otherwise. The top-of-file comment and the usage message printed on a bad option both need to mention the optional BUILD argument. A non-numeric argument will become 0 through atoi. That is tolerable for a developer tool, but it is worth checking what Measure does with build 0.

While I'm in this file, AllocationsOverCommandFrames still types "AREA GET" with its own loop and passes the literal 1039 for the submit key. The variants file now gets TypeText, KeyAndFrame and kEnter from keys.h. I'll use those same helpers here and include keys.h, so the enter-key code lives in one place. The sequence still has to come out the same: one key and one frame per character, then enter and a frame, then one more frame. Otherwise the allocation count could shift.

A test should check three things. First, "--profile V" with no build still reports build 1. Second, "--profile V 2" prints "build 2" and samples that build. Third, the allocation figure over the command frames is unchanged after the typing refactor.